The fall-bound check is too lenient for a workstation's reports that are held back while a resume of its connection is undecided. When those reports are finally read, they are judged against everything the time up to that later step allows. They should be held to what the time allowed when they first arrived. For example, a report 10 s below its count that waits 10 s behind a resume should be held to a report's 5 s, not to 15 s.

Right now `FallBound::check` sets `least_[id]` from `budget_[id].at(rate)` for each session it considers taken or resumed. That budget reflects the time up to the current step. Reports that sat in a record's awaiting-resume queue are read in whatever step settles the resume, so they inherit all the time that passed while they waited. The bound then misses a program that lets such a reading fall further than it could have when the report came. The harness will record, per session, the moment the earliest kept report came in `actor.readAsOf`. Using the earliest moment gives the strictest bound of the batch, so one value per session is enough.

For each such session that has a budget, I copy the budget and wind its `time` back by the elapsed interval times `kFastest`. I clamp both the interval and the resulting time at zero, so a moment later than `now`, or a budget with little time, stays sane. I combine the result with any value already in `least_` through `std::min`, or use it directly if none was set. Sessions without a budget are skipped. A test should replay the 10 s example and confirm the kept report is held to the 5 s allowance. It should also confirm that a report read in the same step it arrived is bounded exactly as before.